The test sources do not follow one consistent style. Includes are out of alphabetical order. Short helpers and loop bodies are squeezed onto single lines. Access specifiers sit flush left. Data-driven rows are hand-aligned into columns that drift as soon as someone edits them.

I want the test files to look exactly as the project's code formatter would lay them out, with no change at all in what any test does. Then running the formatter over the tree produces no churn, and later reviews show only real changes instead of whitespace noise.

The summary dialog test file is hand-formatted today. `QMessageBox` is included after `QScreen`, out of alphabetical order. The `caption`, `value`, `viewResultButton` and `closeButton` helpers each fit on one line. The loops in `captions`, `values`, `showsTenRowsInOrder` and `showsValues` keep their bodies on the same line as the `for`. `private slots:` sits at column zero. The `showsValues_data` rows are laid out in hand-made grids of strings. The `QTimer::singleShot` call in `viewResultClosesThenCallsBack` runs long enough to wrap. The other test files show the same habits: unsorted includes, one-line functions, and multi-line string literals aligned by eye.

There is no bug in behaviour. The problem is that the formatter was never applied to the tests, so any future edit that runs it touches many unrelated lines. I'd rather take that churn once, in a change that carries nothing else, than let it leak into functional changes piece by piece.

I'll run the formatter across all the test sources in one go instead of fixing the spots I happen to notice. Hand edits would leave the files close to the formatter's output but not identical, and the next run would move them again. Running it mechanically means the result is by definition what the tool produces. I'll accept its choices even where they look a little odd. One example is the "empty run" row, which it packs into three columns rather than one string per line. I could force one string per line with a trailing comma, but that is a manual tweak and defeats the point. The same goes for the wide rows it splits into one string per line, and for the access specifiers it indents by two spaces.

Reordering includes is the one step that could in principle change meaning, if some header depended on another having been included first. Here the Qt headers and the standard and POSIX headers are self-contained. The project headers are sorted only within their own block, after the system ones. For example, `widgets/CommandBar.h` moves behind the `job` and `viewer` headers. I still expect everything to build unchanged, but the build is what confirms it.

The other edge case is the string literals the formatter re-breaks. In the CLI test it splits a description line into adjacent literals ("About &amp; " followed by "more..."). Adjacent literals concatenate at compile time, so the generated dump bytes are identical. The escaped UTF-8 sequences are untouched, only moved to a new line. In the `relaunchedCopySkipsTheCheck` argument and the `showsTenRowsInOrder` expected list, only the continuation indent moves, not the text inside the quotes.

No test needs to change in substance, and none needs to be added. Every existing test should compile and pass exactly as before. The useful check is that running the formatter again over the test tree changes nothing. I should also scan the reformatted data rows for any value that moved between columns, since an accidental reorder there would silently change an expectation. A mechanical run should not cause that, but those `QStringList` rows are where a slip would matter.